In the test files, a row's related field assignments are spread one per line: the fit-limit and scale-mode switches in the builder thumbnail test, and similar setups elsewhere. The tests should read more compactly, with related settings grouped on one line the way neighbouring setup code already does it. Test behaviour must not change.

In the thumbnail-size table test, each row builds an entry, then sets e->switches.limitCheck from r.limitCheck (cast to int8_t) and e->switches.scaleMode from r.scaleMode as two separate statements before setting rotation. The header test nearby already groups things like h.thumbWidth, h.thumbHeight, h.boxWidth, h.boxHeight with the comma operator on one line, so the one-per-line style is inconsistent. I'll join the two switch assignments with a comma. The cast on limitCheck stays. Rotation stays on its own line because it is a different concern from the switches.

The comma operator evaluates left to right and the two assignments don't depend on each other, so the result is the same. The same tidy-up applies in the other test files: DecodeJob, RawRecord, FileEntry flags, IndexedEntry and BitmapFileHeader setups. No new test is needed. The existing expectations on thumbnail width, height and justBuilt should pass unchanged.